The conveyor tracking simulation tests hard-code the numeric IDs of every request and event they use, such as 93 for encoder reset, 22 for a move and 49/50 for the startup and catch-up events. Nothing ties these numbers to the protocol's enum definitions. If the enum values are ever renumbered, the tests silently send the wrong request or wait for the wrong event, and the failure does not point to the cause. The tests should take each ID from the enum the controller itself uses, so they stay correct when the numbering changes. The offline tracking tests need the same fix.

Today the anonymous namespace at the top of this test file declares each protocol code as a literal. There are sixteen conveyor-related request codes from 93 to 108, the move request is 22, and the two conveyor tracking events are 49 and 50. Each constant's name says what it means, but the value is only a number someone once copied. The offline test file has the same problem with 22 and 71 through 79, and it also reuses 22 for an arrival event. Only a comment or a constant's name tells a reader which number is a request and which is an event.

The cause is that the tests never include the headers that define these codes. The request codes probably live in CommunicationMateType.h as CommunicationType_* enumerators, and the events in RobotEventTypes.h under kavi_robot_namespace as RobotEvent_*. I will include both headers and set each constexpr from its enumerator. I will keep the short local names such as kEncoderReset and kStartupEvent rather than replace every use in the test bodies. That keeps the change small, and the test logic reads the same as before. One alternative is to drop the local constants and write the enumerators inline. That would touch every call site and make the long names harder to read inside message builders.

Edge cases are mostly about spelling. The enumerators carry their upstream names, including oddities such as RobotEvent_trackPlayInterrupte in the offline file, and I have to use them exactly. The request enumerators appear to be unscoped in the global namespace, while the events are qualified with kavi_robot_namespace. I need to confirm that the constexpr int initialisation compiles, which an unscoped enum allows implicitly. I also need to check that each enumerator really has the value the literal had, since a mismatch would change behaviour rather than keep it. Catching such a mismatch is part of the point.

The offline simulation test gets the same treatment in the same pass. There are no new assertions to write. The existing conveyor follow and offline track tests should pass unchanged, which shows that the named values match the old literals and that the simulator still answers the same requests and emits the same events.